The report window's Export dialog always opens in the user's Documents folder. It does not remember where the operator saved the last export, so someone exporting a series of reports into one folder has to browse there every time, even in a new report window. When the Documents folder does not exist on disk, the dialog falls back to the program's working folder. Also, when a print to a file hits a file written meanwhile, the "replace?" question is titled "Export" instead of "Print".

Today `ExportFolder` returns the viewer's own `exportFolder_` if one is set. Otherwise it returns the Documents location, or the home folder when Qt reports no Documents location at all. It never checks that Documents exists, and the file dialog lands in the working folder when it is handed a folder that does not exist. Nothing records where an export went, so each dialog starts from scratch. I want a remembered folder that every report window shares while the program runs. A function-local static behind a small accessor does this, with static `LastExportFolder`/`RememberExportFolder` on the viewer so tests can read, set and clear it. A member would not carry over to the next window. A setting saved to disk would outlive the run, and the header promises only "while the program runs". The order becomes: the explicitly set folder first, then the remembered one if it still exists, then Documents if it exists, then home. A remembered folder deleted since then must not send the dialog back to the working folder either.

In `ExportReport` I record the folder as soon as the operator picks a path. That is before the check that bails out when the viewer has become empty, so the choice is still remembered then. A cancelled dialog remembers nothing.

Separately, `AskToReplace` picks its title by whether `o.path` is empty. A print to a file has a path, so it gets titled "Export". Asking `o.Printer()` titles the question by what the operator actually asked for.

Tests should cover these cases: a second export in the same window opens where the first went; a fresh viewer sees the remembered folder; with HOME pointed at an empty temporary folder, the fallback is home, then Documents once it is created; and the replace question's title matches the pressed button.